Decoding mail text is slower than it needs to be. Every line of decoded mail goes through the code page converter, and valid UTF-8 goes through ICU even though any conforming decoder would read it the same way. Decoding should be faster for valid UTF-8 and for plain ASCII, and the result must not change. That means the same replacement characters for bad bytes, a leading byte-order mark kept as it is today, and noncharacters kept. The plain-ASCII path must also give exactly what ICU gives for every code page we support, including the IBM-derived ones.

Today `TCodePageConverter::Decode` has one fast path. If the converter is `AsciiTransparent` and `IsPlainAscii` accepts the bytes, it returns `QString::fromLatin1`. Everything else goes to ICU. Code page 65001 text that is not plain ASCII therefore always goes through ICU, and that is a cost on every such mail line. `IsPlainAscii` rejects only bytes at or above 0x80 and ESC, SO and SI. It assumes every other converter reads the remaining bytes as ASCII. That assumption fails for IBM-derived tables such as ICU's windows-31j, which move 1A, 1C and 7F. So for those bytes the shortcut can disagree with what ICU would return.

For UTF-8 I want to try Qt's decoder first. It is roughly twice as fast, and valid UTF-8 has only one meaning. If Qt reports an error, I fall back to ICU rather than use Qt's output. Replacement behaviour for invalid input, such as how many U+FFFD an encoded surrogate or an overlong sequence yields, differs between decoders, and the existing ICU results must stay. The decoder must be stateless so that a cut sequence is an error and not buffered input. By default Qt drops a leading BOM while ICU keeps it, so I have to ask Qt to keep it. I considered folding UTF-8 into the ASCII shortcut, but ASCII is already handled there. The UTF-8 check belongs after it and is limited to code page 65001.

For the ASCII shortcut I widen the rejection set. Bytes from 0x7F upward now fail, and so do 0E, 0F, 1A, 1B and 1C. A small bitmask over bytes below 0x20 keeps the loop cheap. The ISO-2022-JP check for ESC ( J currently uses `indexOf` on a three-byte needle. I replace it with a memchr scan for ESC, because ESC is rare and every ISO-2022-JP line is asked. The header decoder's search for "=?" and the JIS X 0208 mapping fix are on the same hot path, and I probably want similar cheap early exits there.

Edge cases include a BOM at the start, a noncharacter like U+FFFF that must decode rather than count as invalid, and encoded surrogates and overlong forms that must reach ICU. Text that is valid UTF-8 apart from a trailing bad byte should give ICU's reading of the valid part plus one replacement. For the memchr scan, an ESC near the end with fewer than three bytes left must not read past the end.

Tests should add table rows for the kept BOM, the kept noncharacter, and the surrogate and overlong cases. I also want a property test over many code pages. Each single ASCII byte decoded alone should match the first unit of the same byte followed by 0xFF, which forces ICU. SO, SI and ESC are skipped because alone they only change ISO-2022 state. Random valid UTF-8 should round-trip, and appending 0xFF should add exactly one U+FFFD. Rows for UTF-7's plus sign, HZ's double tilde and UTF-16's byte pairing document why those converters are not ASCII-transparent.